Several benchmark programs each keep their own private copy of the helpers that show a window and wait until it is exposed and painted. Some also keep their own best-of-N timing helper. The copies have begun to drift: one of them also makes the window active. Each benchmark should use one shared definition, so they all measure window opening the same way.

In this file, showAndPaint shows the widget. It then pumps events in 10 ms slices until the window handle exists and is exposed, giving up after 5000 ms, and then repaints. timeQueryWindow calls it after openList, inside the timed opening. The article-search benchmark's copy also calls QApplication::setActiveWindow. Two other benchmarks have only a waitExposed half. Two more each keep their own bestOf over their local repeats. So I am moving all of these into one shared bench header, where showAndPaint takes an optional flag for the activation step.

I am putting them in a separate header rather than in Bench.h because the other helpers pull in no widgets, and probably some benchmarks never touch windows. For this file, the call becomes bench::showAndPaint(window) without the flag, so the window is not activated, which matches its current behaviour. The local seconds helper stays as it is. The shared version must keep the 5000 ms cap and the repaint, or the opening figures will shift. A check should confirm that the opening time still covers the exposure wait and the paint.